Today the MariaDB set-up script quietly takes over the program's accounts, sysdba and SYSDBA, when another program on the same server already uses them, and their owners lose the passwords they had. The script should stop and leave the accounts untouched unless it is explicitly told to replace them with --replace-users. User names are case-sensitive, so only accounts that really clash should be named. Anonymous accounts and earlier-matching accounts that make the server refuse the program's users should be reported clearly. The script also needs proper exit codes: 0 for help, 2 for a bad command line.

The set-up script creates two databases and the program's two accounts, lowercase sysdba and uppercase SYSDBA, each with the program's password. The existing test for the administrator password typed at the terminal runs the script a second time against a server where those users already exist from the round before. That only works because the script overwrites existing accounts. Once existing accounts stop it, that invocation has to pass the new --replace-users flag. Nothing else in that test should change.

The problem is that a server shared with other software may already hold a 'SYSDBA'@'%' with someone else's password. Silently resetting it breaks that other program. So the script has to look at mysql.user before it changes anything. If it finds the program's accounts, it refuses with a message that names each account in quoted 'user'@'host' form, mentions the password, and points at --replace-users. The comparison must be binary, because 'SYSDBA' existing says nothing about 'sysdba'. The test checks that the lowercase account is not named when only the uppercase one exists. Afterwards it checks that the databases and accounts are unchanged, and that the existing account still logs in over TCP with its own password. With the flag, both accounts must end up on the program's password, tidewords, and both databases must exist.

Anonymous accounts are a second way the setup fails. An entry like ''@'localhost' sorts ahead of 'sysdba'@'%' for local connections, so the server refuses the program's users even though they were created correctly. I'd rather detect these before changing anything and print ready-to-run DROP USER statements, one a line, that the administrator can copy. The test collects the lines starting with DROP USER and runs them. It then expects the setup, and the data sources step over TCP, to log in successfully. It uses 127.0.0.1 in place of a host name because the test server resolves no names. The expected order of the statements is by host, 127.0.0.1 before localhost, so the script should sort them the same way.

Some refusals can't be predicted up front, such as 'SYSDBA'@'localhost' with another password. For those, the script should try logging in as each user after the setup and report the server's own error text, naming the user and the database. The data sources step should do the same through the ODBC source, and still write both sections to odbc-user.ini. I test that only the refused user is named, and that the other still shows "logged in through aduana as SYSDBA".

The test helpers need stdout and stderr combined, because the diagnostics go to stderr. For that I'll add RunWithMessages, built on posix_spawnp with stdin from /dev/null so nothing waits on the terminal. Besides it I'll add AsAdmin over the socket, LogsIn over TCP with MYSQL_PWD, SetupOn to build the command line, and ProgramsTraces. ProgramsTraces lists the databases and accounts in binary order so that case differences show up. Each scenario uses a bare server started with NAVELOS_MARIADB_BARE=1 and passes an empty MYSQL_PWD so the administrator logs in without a password.

Finally, there are the exit codes. --help, -h and --help after --data-sources should exit 0 and print the usage, which mentions --replace-users, to stdout. An unknown option, and --replace-users combined with --data-sources (it has no meaning there), should exit 2 and print no help to stdout. None of these should create the odbc directory in the data directory.